When a socket has a receive or send time limit and the peer goes quiet, TLS sessions report the wrong thing. A TLS handshake that stalls is reported as a malformed message or a certificate verification failure. A TLS read or write that runs out of time is reported as a generic TLS failure or as a closed connection. Callers cannot tell "the peer was slow" apart from "the peer misbehaved" or "the peer hung up". A timed-out TLS handshake, read or write should fail with the same time-out error that the plain socket paths return.

Today CTlsSession::Client treats any SSL_connect result other than 1 as a failed negotiation. It checks the verify result and returns VerifyFailure or SEC_E_ILLEGAL_MESSAGE. Read maps SSL_get_error to a clean close, a closed connection, or a failure. WriteAll maps SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL to kConnectionClosed. The socket layer is gaining SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO, and CSocket::Send and Receive now turn EAGAIN/EWOULDBLOCK into kTimedOut. Under OpenSSL, a blocking socket whose timed recv or send fails with EAGAIN surfaces as SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. None of the TLS paths recognise that, so the expiry gets misreported.

I want a small helper in the anonymous namespace that asks SSL_get_error whether the result is WANT_READ or WANT_WRITE. I call it first in all three failure paths and return kTimedOut, with Read and WriteAll using messages that match the plain socket wording. Checking first matters in Client: a stalled handshake may leave a verify result that is not X509_V_OK, and without the early check an unpinned session would blame the certificate. Read and WriteAll already pass 0 to SSL_get_error, so the helper takes the same argument there. I am not adding a retry loop. The caller set a deadline, and reporting its expiry is the point. Because these sockets are blocking, WANT_* should only appear on a timed-out call, probably including renegotiation reads inside SSL_write.

Tests should set a short timeout against a peer that never answers. They should check that Client, Read and WriteAll each return kTimedOut rather than SEC_E_ILLEGAL_MESSAGE, a verify failure or kConnectionClosed. They should also confirm that a clean close_notify still yields S_OK.